Showing a picture full screen is slow and memory-hungry today. The work buffer can only load a picture at its own size, or scale it to a minimum size, and the caller then stretches it. A large camera JPEG is decoded at full resolution only to be shrunk straight afterwards. We want to load a picture straight to a given screen size, either cropped to fill it or stretched to it, with halftone quality, for both JPEG and BMP. File reading should also refuse files over a byte limit. Both behaviours need tests.

Today WorkBuff has InitWorkBuffFromFile and InitWorkBuffFromFileScaled. The scaled variant only takes a minimum width and height. A slideshow that wants exactly the screen size has to load the picture and then resample it as a second step. Files are read through graphics::MappedFile in loadPicture, in RemapBMP, in the fuzz replay and in several tests. Nothing there bounds how many bytes a single file may pull in.

The need is a one-step path to a target size. For JPEG the decoder can work at a reduced DCT scale and resample while it reads, so the full-size image never exists in memory. I mean to add InitWorkBuffFitted(path, width, height, FitMode). It decides JPEG or not by sniffing the first three bytes with sniffFormat, not by trusting the extension. JPEGs go to decodeJpegFittedFile. Everything else goes through loadPicture and then resampleRect. For Cover it takes the centred source rectangle that has the target's aspect ratio, using scale = max(width/sw, height/sh). Stretch uses the whole source. Reusing resampleRect keeps one halftone implementation and avoids a second scaler. Alongside this, MappedFile gives way to FileBytes, which takes an optional byte cap. Every include and call site has to move over: PictureFile, RemapBMP, the fuzz replay, the quantizer tests and the BMP and palette tests.

Edge cases come next. The method calls release() first, so any failure leaves the buffer empty and hBMP() returns -1. A zero or negative size is rejected up front, as is a size that sizeAllowed refuses under the default DecodeLimits. A missing file fails and logs a warning. FileBytes should accept a file exactly at the limit and refuse one a single byte over, with an error mentioning "too large". It should also fail on a directory.

For the tests I build a 400 × 200 picture, left half red and right half blue. I write it as a quality-95 JPEG and as a 24-bit BMP, and run the same checks on both so each branch is covered. A Cover fit to 100 × 100 keeps the middle 200 × 200. So x = 10 should be strongly red and x = 90 strongly blue, and the width must be 100. A Stretch fit to 80 × 60 must give height 60 and still be red at x = 30, since the red half spans 40 columns. A zero width must fail and leave hBMP() at -1. A missing file must fail.

The FileBytes test writes 5000 bytes. With a limit of 5000 it should read all 5000; with 4999 it should refuse with the "too large" message; and the temp folder itself should not read as ok. The thresholds of 240 leave room for JPEG error and filter ringing without hiding a wrong crop.